The header declaring WorkingDirectory in installer::port still uses four-space member indentation and flush-left access specifiers. This is out of step with the rest of the codebase, which uses two-space indentation and one-space-indented public/private labels. It should be brought into line so the code reads consistently and formatter runs stay clean.

Right now WorkingDirectory puts public: and private: in column zero and indents its members by four spaces. Other classes nearby, such as FileReplacement in the same namespace and the forms Backend, are being moved to a one-space access label with two-space members. A formatter pass is also joining wrapped declarations onto single lines up to a longer limit. This header has only the class to fix. Its function declarations are short already, so only the indentation of the class body changes.

The change is whitespace only. The explicit constructor taking a std::string_view, the destructor, the deleted copy constructor and copy assignment, the entered() and refusal() accessors, and the members previous_fd_, entered_ (still defaulting to false) and refusal_ all stay exactly the same. No behaviour or ABI changes, so nothing new needs testing. The real check is that the project builds unchanged and that running the formatter again leaves the file untouched.